Saves can only be made to fail in tests with a single injected error number, which takes effect once the temporary exists. A failure while writing, flushing, closing, renaming or syncing the folder cannot be simulated. After a rename the folder is never flushed, so a saved file may lose its new name after a power cut. Group saves also make their temporaries separately from single-file saves. Every disk-changing step of a save should be fault-injectable and durable.

Today `replaceWith` stats the target, then loops up to `NameAttempts` times opening a fresh `temporaryName` with `O_EXCL`. It uses mode 0600 when replacing and 0666 otherwise, and it seeds its error with the `refusal` integer. `PendingReplacement::create` in the group code repeats that loop with its own 100-attempt constant and always opens at 0666 before `fchmod`. It also injects its own `m_refusal`. The `WriteFaults` interface sits in the file-layer header and only knows writes, directory creation and removal. So tests reach one point in a save, and the two temporary-creation paths can drift apart.

I'll move `WriteFaults` into its own header so this code can take a pointer to it instead of an int. Each step (create, write, sync, close) then goes through the shared `attemptStep`, keyed by the native path. Temporary creation becomes one shared function that both callers use, with the existing permission rule. The caller closes the descriptor and, unless it was renamed, unlinks it. The close always happens, but its error only counts when nothing failed earlier. After the rename I'll fsync the folder, opened `O_DIRECTORY`. I'll treat `EINVAL`/`ENOTSUP` as nothing to do. If that sync fails, the file already holds the new bytes, yet the error is still returned. The group code must ask the faults on its driving thread only, and the file layer's rename should sync the new name too. Tests should inject a fault at each step and check that the error comes back. They should also check that no temporary is left, that permissions are kept, and that a folder-sync fault still leaves the new content in place.